Dropping a data file onto the main window brings up the "save changes?" box while the drag is still in progress, so a modal dialog opens inside the drag. The drop should be accepted at once, and the save prompt and the opening should follow after the drag has ended. The drop path, the help commands when their files are missing next to the program, and "check for updates" with no address configured also have no tests. These paths should be pinned down by tests so that their prompts and messages do not drift unnoticed.

Today `TMainForm::dropEvent` does everything inside the event. It walks the mime data's URLs and takes the first local file. If there is none it returns without accepting the drop. Otherwise it calls `acceptProposedAction`, then `savePrompt()`, then `openByName` with the format taken from the file name. The modal confirm box therefore runs while the drop event is being delivered. That is the root of the problem, and it also makes the path hard to test, because a test would have to build a real `QDropEvent`.

I will split it. `dropEvent` copies the URL list, accepts the proposed action at once, and schedules the rest with `QTimer::singleShot(0, this, ...)`. Passing `this` as context means the call is dropped if the form goes away first. The rest becomes a public `openDroppedFiles(const QList<QUrl>&)` that returns bool. It returns false when there is no local file or when the save prompt says stop, and otherwise returns what `openByName` returns. The header needs `<QUrl>`. One consequence is that a drop with no local file is now accepted and then does nothing. I accept that, because `dragEnterEvent` probably filters drops already; that still needs a look. Separately, in the plot tool the reader's error message contains a CR between its two parts, which overwrites the line on a terminal, so I will replace it with a space there.

The tests should call `openDroppedFiles` with an https URL first, then the copied `tied-back.kl4d`, then a non-existent local path. The project is marked modified and the confirm is answered No. The test checks that the first prompt is "confirm: Do you want to save any changes?", that the project's FileName is the copied path (so the first local file won), and that the only information is the read message. The help commands each get a data row naming their command and their file, and the expected message also names the application directory. The update check without an address must report the missing "Update Address" setting.